Help is only partly wired. F1 in the item editors (rooms, seasons, services, price schedules, the shopping cart, hotel info, restaurants) and in the numbered window contexts does not reliably open a topic. Topics whose alias names an anchor could also point at a heading that no longer exists on its page, and then the help window opens at the top of the page. Every window and editor should open help at its own topic. The help-files check should fail when an alias is missing or when its anchor is not on its page.

At present the test walks every line of the shipped alias list. For each one it cuts the topic after the '=' and the page before any '#'. It then only expects that the page exists under the "en" help folder. The part after the '#' is never checked. An alias such as "Room-price" could name a heading id that was renamed or never written, and nothing would notice. The user would land at the page's top instead of the section. A second loop checks that a fixed set of aliases resolves through HelpFiles::TopicOf. That set covers only the main window, the login, settings, style, catalog-code and publishing windows, plus the two trees.

I am extending help to the editors and to the numbered F1 contexts. So the list of required aliases has to grow. It must include the editors' item types and tabs ("Service", "ServicePackages-basic", "PriceSchedules", "ShoppingCart-basic", "Room", "Room-price", "Season", "SeasonDialog", "RoomPriceDialog", "Hotel-info", "Restaurant") and Context_100 through Context_105 and Context_299. Each of these needs a line in the alias file.

For the anchors I read the page and search for the literal id="…" of the anchor text. That is cheap, and it matches how the shipped pages mark their headings. It is a text search, not an HTML parse, so it probably accepts an id that appears anywhere in the page. That is acceptable for a check like this. I turn the existence check into an ASSERT, because reading a missing file would make the anchor check meaningless. One consequence is that the first missing page now stops the loop. Aliases without a '#' skip the anchor step. Elsewhere, a feature test should pin down that F1 and the editor's Help button show the expected page, for example rooms.html.